Today the Regina interpreter's variables (REGINA_SUFFIXES, REGINA_MACROS, REGINA_OPTIONS) are written into the process environment, once per process, on the main thread. As a result, every program the process starts, such as a tab's shell or a transfer's helper, inherits settings meant only for the scripting interpreter. They are also fixed at the first binding and never worked out again. What is wanted is that these variables reach the interpreter alone and never show up in the process environment or in any child program. The process environment should still be the fallback when the loaded library cannot keep them private.

At present EnvironmentInit returns early unless the library is regina.dll or qorrexx.dll, and it does nothing off the main thread. It then sets gEnvironmentDone and, if that was already true, returns. Otherwise it computes the three values from getenv, the work folder and the script path, and writes each one with SetVariable. So the values land in the process environment, which every child process inherits, and they are computed only for the first binding.

The library now offers QorSetEnv(name, value). It answers Regina's getenv privately and leaves the process environment alone. It returns 0 when it keeps the value and 1 when it cannot, in which case nothing changes. I take it in the constructor next to QorGetTSD and QorSetHaltTSD, but after the first seven entries, so a library without it still loads and the pointer stays null. Then in EnvironmentInit I build the three name and value pairs once, each from the process environment's own value. That value is never changed on this path, so working them out again on every binding is consistent. I hand each pair to QorSetEnv and stop at the first refusal.

If every pair is kept, I return, and gEnvironmentDone is never touched. If QorSetEnv is missing or refuses one, I fall back to the old behaviour: the process environment, guarded by gEnvironmentDone so it happens once, with all three pairs. After a partial success the library may still hold some private values. That is harmless because the process environment then carries the same values.

The computation stays on the main thread. A script thread reading getenv while the main thread may call setenv is unsafe, so the comment now explains why. The header comment and declaration need the QORSETENV type and the member. The library's test should check that values set through QorSetEnv are seen by Regina (a macro found via REGINA_MACROS and REGINA_SUFFIXES, and the options taking effect). It should also check that getenv and a child started with popen see no REGINA_ variables, that a name containing "=" or a null name returns 1, and that a null value takes the variable back.